The EPI correction code keeps a second copy of the rotation factors, `rotpairs`, next to `rotfac`. It holds 32 doubles per readout position and is rebuilt in `make_rot` only so the vectorised rotation can load ready-made vectors. This costs memory, and it is state that must stay in step with `rotfac`: anything that changes the factors without going through `make_rot` would silently use stale values. I want that copy gone, with the rotation working straight from `rotfac`. Every corrected and exchanged image must stay bit-for-bit the same as today, on both the AVX2 and the default paths.

Today `make_rot` fills `e->rotfac` and `e->linedir`, then builds `e->rotpairs`. For each readout position x it writes four groups of eight doubles, one group per p = 2*d0 + d1. Each group is [re0, re0, re1, re1] followed by [-im0, im0, -im1, im1], taken from the forward and reversed factors of x. `rot_run` receives both `f` and a `pairs` pointer. It handles two lines per step and picks p from `dir[k]` and `dir[k + 1]`. It then loads `cc` and `dd` from `pairs + 8 * p` and computes z*cc + zs*dd, which matches `cmul` term for term. The scalar tail only uses `f`. So `pairs` is purely derived data, threaded through `move_line`, `exchange_and_correct` and `apply_rot` as `rotpairs.data() + 32 * x`.

Everything in a group comes from the four floats at `rotfac[x][0]`, [re0, im0, re1, im1], so `rot_run` can build the eight vectors itself. I will load those four floats as a `v4f`, convert them to a `v4d`, and build all four `cc` and `dd` variants by shuffling. For `cc` the indices are {0,0,0,0}, {0,0,2,2}, {2,2,0,0} and {2,2,2,2}. For `dd` they are {1,1,1,1}, {1,1,3,3}, {3,3,1,1} and {3,3,3,3}, each multiplied by the sign vector {-1, 1, -1, 1}. These indices follow the old `f[2 * (p >> 1)]` and `f[2 * (p & 1)]` choice of d0 and d1. The loop then indexes `cc[p]` and `dd[p]`.

Exactness is what matters here. Widening float to double is exact. Multiplying by ±1 is an exact negation, just as the old `-s0v` was. So the vectors hold the same bits as the table did, and the arithmetic in the loop does not change. Output should be identical on both `target_clones` variants.

I build the eight vectors once per call rather than shuffling inside the loop. One call covers a whole run of lines at one readout position, so that setup is cheap next to the loop. It also keeps the loop body as short as it was with the table loads. Keeping the table and adding a rule to rebuild it on every change to `rotfac` would keep the very coupling I want to remove.

The setup now reads four floats from `f` on every call, even when `len` is below 2. That is fine as long as `f` is valid, since `rotfac[x][0]` always points to the two complex factors of x. I still need to check that `move_line` never reaches `rot_run` when `f` is null. That happens in `exchange_and_correct` when `correct` is false. The `move_line` comment says the factors apply only when `f` is not null, so the null case is probably branched off before the call, but I want to confirm it. Beyond `rot_run`, I drop the `rotpairs` member and its building loop in `make_rot`. I also remove the `pairs` parameter from `move_line` and from its two callers in `exchange_and_correct`, and update the call in `apply_rot`. Any other users of `rotpairs` would need to be found first.

A test should compare `apply_rot` and `exchange_and_correct` output bit for bit against a plain per-line `cmul` reference. It should cover all four direction patterns for consecutive line pairs, an odd `ndy` so the scalar tail runs, and both the AVX2 and the default clone. It should also check that the uncorrected exchange stays a pure move.